The randomized folder cases only write a handful of cut-list formats: AviUtl, Trim, VirtualDub, the keyframe lists, a plain EDL and a plain segments list. The tool is also meant to read mpv EDL files, LosslessCut projects through `-segments`, ffconcat scripts through `-concat` and Avidemux project scripts through `-avidemux`, but none of these are exercised. Times are also written as millisecond counts with an `e-3` exponent, which no real editor produces. The generated lists should cover these formats and write times the way the real tools do, so that parsing regressions in them get caught.

Right now each row of `kListKinds` has an option, a single header string and a callback that writes one kept range. The list body is the header followed by the ranges, so a format can only add text before the ranges. The time-based kinds call `seconds(frame)`, which turns a frame into a millisecond count at 29.97 fps and appends `e-3`. That string is numerically correct but unlike anything an editor writes. A parser that only handles ordinary decimals would still pass, and a parser that mishandles decimals would never be tested.

Several formats I want need more than a header. A LosslessCut project wraps its `cutSegments` array in an object, so the ranges need closing brackets after them. I am changing the header into a head and a tail, and `cut_list_bytes` will write the tail after the ranges. For every existing row the tail is empty, so the tail adds nothing to their output. I am also splitting the time helper into two parts. One gives a frame's start in integer milliseconds. The other formats a millisecond count as seconds with three decimals, using `%d.%03d`. Keeping milliseconds as the shared unit matters because the formats want different things. mpv EDL wants a start and a length. Avidemux wants microseconds, which is the millisecond value times 1000. The others want absolute seconds. Computing lengths from integer milliseconds, as `frame_ms(l + 1) - frame_ms(f)`, avoids formatting and then subtracting rounded decimals.

How the end of a range is written needs care. The old segments row wrote the start time of the last kept frame. A segment end, an ffconcat `outpoint` and a LosslessCut `end` are probably all exclusive, so the natural end is the start of the frame after the range, `l + 1`. I am using that for segments, LosslessCut, ffconcat, and for the mpv and Avidemux lengths. I am leaving the plain EDL row on the inclusive `l`, as before. I still need to check the reader's rounding and confirm that the exclusive reading matches it for each option. Frames stay below 1800, so the largest time is `frame_ms(1800)`, comfortably within an `int`. Milliseconds are never negative, so `%03d` of the remainder is well defined.

The new rows reuse existing option names: a second `-edl` row for the `# mpv EDL v0` form and a second `-segments` row for the LosslessCut form. That means one option can now map to more than one row, which is the point, since the reader has to tell the variants apart by content. The mpv EDL, LosslessCut and ffconcat rows reference `rec.ts` as the media file. I should check that the reader ignores or tolerates that name.

`build_folder` picks the list placed beside a subtitle with `kListKinds[edl ? 6 : 0]`. Index 6 still lands on the plain `-edl` row after the insertions, but only by luck. I am replacing it with a search for the first row whose option is `-edl`. Comparing a `const char*` against a `std::string` literal keeps the lookup simple, which is why `std::string_literals` gets pulled in. Choosing the first matching row keeps the sidecar `.edl` in the plain form, as it is now.

What the test should pin down is that, for every row, the generated text and the chosen option lead the tool to the same kept frame ranges. This especially covers the three-decimal boundaries at 29.97 fps and the exclusive ends, and it should hold whether a format has only a head, only a tail, or both.